The pseudo-terminal pair that the port and link tests use is today a test-support class. That one class holds the master/slave pair itself and also every device-side convenience the tests need: writing and reading as the device, draining, waiting for input to arrive, holding output with XOFF, and turning the port into a library handle. So the pair cannot be used without all the test machinery attached. The wanted outcome is a plain pair type that others can use too, with the device-side conveniences kept separate from it. Every test must keep checking exactly what it checks today.

Today every pty test includes the test-support pair header and uses `kavrol::test::PtyPair`. Each device-side action is a member call: `pty_.peerWrite`, `pty_.peerRead`, `pty_.peerDrain`, `pty_.waitPortInput`, `pty_.holdPortOutput`, `pty_.portHandle`, `pty_.closePeer`. Only `port()` is a genuine property of the pair, the slave descriptor the library binds to. The rest is test behaviour layered on the master side. Because it all sits in one class, the pair itself cannot be reused without carrying the testing conveniences along.

I plan to split it. The pair becomes `kavrol::pty::PtyPair`, probably holding little more than the two descriptors, `port()` and a way to close the master, which I am naming `closeDevice()` so it reads as the device hanging up. The test conveniences become free functions that take the pair as their first argument: `peerWrite(pty, …)`, `peerRead`, `peerDrain`, `waitPortInput`, `holdPortOutput` and `portHandle`. They go in a new support header, `support/pty_peer.h`. Call sites stay short and unqualified. That should work through argument-dependent lookup if the helpers live beside the type in `kavrol::pty`. The reply-reader test sits inside `kavrol::test`, so its unqualified calls need checking once I decide where the helpers go. A `using pty::PtyPair` declaration there keeps the fixture readable.

The code suggests two other routes. One is to keep the old class name as an alias or thin wrapper over the new pair, so no caller changes. That leaves two names for one thing and keeps the test helpers tied to the type, which is the coupling I want to remove. The other is to move the class and leave the helpers as members. That fails for the same reason. Free functions keep the pair small and let the helpers grow without touching it. Every file that includes the old header has to switch together: the port-bounds tests, the command-example pty tests, the unbound stdin tests, the reply-reader fixture and the shared-port tests. I still need to search for any remaining includes of the old header before deleting it.

Behaviour has to carry over exactly, and the edge cases depend on it. `portHandle` must give the same handle encoding as before, because `Init_Msg_Bin` and `queryQueues` receive it directly. `closeDevice` must do what `closePeer` did. The mid-reply hang-up test expects the receive to end at once with the link lost. The `PortGone` child expects `readBounded` and `writeBounded` on a hung-up pair to return `Lost`. `holdPortOutput` still has to return whether it managed to put the port into an XOFF-held state, since the send-after-XOFF and shared-sender tests assert on that result. `waitPortInput` keeps its optional time bound: one test passes 100 as a third argument and expects the bytes to still be queued.

Some tests fork children that use `pty.port()` directly, or set canonical mode with `tcsetattr` on it. Those rely on `port()` staying a plain descriptor accessor on the pair, and that is why I am keeping it as a member and not a free helper.

The tests are the check on this refactor, and no expected value should change. The command examples still compare the device-side read byte for byte and then require an empty drain. The queue-count test still requires exact in-queue counts of 0, 1 and 3, an out-queue of 0, and a false result for a negative bogus handle. The descriptor-range tests still require that nothing reaches the device. If they all pass unchanged, the split has preserved the semantics.